The settings window asks for more room than it needs. Its minimum size stops it from fitting on small or low-resolution screens, and the editor's label column takes width the fields could use. The "Test rule on card…" button has no keyboard accelerator, unlike the other commands. The first-run hint's behaviour is covered by two overlapping tests that don't agree on what the hint is. I want the window to shrink further, the button reachable by Alt+T, Tab to walk only the real controls, and the tests to describe the hint as the bar it now is.

The settings window test currently pins the minimum size at 900 by 540 and expects the test button to read plainly "Test rule on card…". I am lowering the minimum to 840 by 400 so the window fits smaller screens. To make that width work, the editor's label column narrows from 96 to 64 and the group boxes' side margins go from 12 to 10. The button text gains an ampersand so T becomes its mnemonic. The test has to follow both. It should assert the exact new minimum and the exact button text, ampersand included, because that text is what carries the accelerator.

Shrinking the window changes more than sizes. The Tab cycle test walks the whole window and checks that nothing is visited twice and that the order follows the layout. Both focusOrder implementations, in the rule list pane's General box and in the editor's scroll view, collect every descendant whose focus policy includes TabFocus. A combo box's pop-up list is a child widget that lives in a window of its own, and it can carry a tab-focus policy, so it can slip into the chain. That would break "nothing comes twice" and put an invisible stop between visible controls. Both collectors should also require the child's window() to be the container's window. That reasoning rule is simpler than special-casing QComboBox internals, and it also covers any other pop-up a control might own. The editor build also installs AccessibleRoles, which the row check box naming in the opening test probably relies on.

In the keyboard test, the command table holds QStringList members built from braced lists inside a plain aggregate. I am switching them to comma-joined C strings and comparing against the joined actual names. Those entries are terse and fit one line each. The likely main gain is that a mismatch then prints as readable text in the failure output instead of an opaque container. Rule names contain spaces ("New rule") but no commas, so joining on ',' stays unambiguous. The `at` lambda also takes a parameter called `name`, which shadows the `name` line-edit used as the command target a few lines above. I'm renaming it to `object` so the two are not confused and shadow warnings stay quiet.

The first-run hint is now a bar inside the window. One test, TheFirstRunHintIsABarInTheWindowNotAWindowOfItsOwn, already checks that it is a visible bar, that no other top-level widget shows, and that clicking gotItButton hides it and records firstRunHintShown. The other test, TheFirstRunHintComesOnce, still treats the hint like a box: it goes through answer() and visibleBox(). Those helpers probably look for a shown dialog, which no longer describes the hint, so that test is testing the wrong shape. I'll fold the two into one. It finds the hint widget and checks that it is visible and that no other top-level window is visible. It clicks gotItButton and checks the bar is hidden. Then it closes and reopens the window and checks the same widget stays hidden and the setting is stored.

One edge case is reopening. The hint pointer from the first show has to stay valid, which holds if the window is hidden and reshown rather than rebuilt. The 50 ms event pump after reopening gives any deferred show a chance to happen, so a wrongly reappearing bar would fail the test.

What the tests should pin down is the following. The minimum size is 840 by 400. The mnemonic text is exact. Each key command changes the working and stored rule lists as listed. Tab leaves the list at once and visits every control once without pop-up lists. The hint never appears as a separate window, and after it is dismissed it does not come back.